Some spreadsheet writers always store their .xlsx and .ods files in the zip64 form, whatever their size. In that form every size and offset in the headers and central directory is set to all ones, and the real values sit in zip64 extra fields and a zip64 end record. The archive reader should open such files, and the limits on unpacked size should still apply to them. Today the test archive builder can only write the plain form, so there is no way to check this. It should also be able to build the zip64 form.

StoredZip::Build writes a minimal archive. Each member gets a local header with version 20 and the UTF-8 name flag. Its packed size (content.size()) and unpacked size go in the 32-bit fields, and the extra-field length is 0. The central directory entry repeats those values and adds the member's 32-bit offset. The end record gives the entry count in 16 bits and the directory's size and offset in 32 bits. All of that is fine for plain archives, but it cannot produce what a zip64 writer emits, so the reader's zip64 handling would go untested.

I want a switch on the builder, a flag it holds that the header sets through a chained call. When the flag is on, the same small members come out in the zip64 form. The other approach the code suggests is to use zip64 only when a value overflows 32 bits. That would mean building archives of several gigabytes in a test, and it would not match the writers that use zip64 regardless of size. So when the flag is on I mark every size and offset, with 0xFFFFFFFFu in the 32-bit fields and 0xFFFF for the two 16-bit counts in the end record.

Each member then carries an extra field with id 1. The local header's copy is 16 bytes: the unpacked size, then the packed size, each as 8 bytes. The directory's copy is 24 bytes: the same two values, then the local header's offset. That order is the one the spec uses, and it matches the reader's ReadZip64Fields, which fills unpacked, packed and offset in turn and skips any field that isn't marked. Since our values are 32-bit, each 8-byte field is the value followed by four zero bytes. Both headers report version 45, and the directory's extra-field length has to count the added bytes. The local header's extra-field length becomes nonzero too. I still need to check that the reader skips past the local extra using the local header's own extra length rather than assuming it is empty.

After the directory I write the zip64 end record. It has its signature, a size of 44 for the bytes after that field, versions 45 and 45, and zero disk numbers. Then come the entry count twice, the directory size and the directory offset, each as 8 bytes. That makes the record 56 bytes. The 20-byte locator follows it, giving disk 0, the record's offset as 8 bytes, and one disk in total. The locator ends exactly where the plain end record begins. That fits the reader, which looks for the locator at end minus 20, requires it to be at least 56, and requires the record to start no later than locator minus 56. The directory offset passed to the zip64 record is captured before the record is appended, so it still points at the directory.

Edge cases are limited because the builder only handles small archives. The high halves are always zero, and the record offset fits in 32 bits. If a member's content ever passed 4 GiB, the quint32 casts would truncate in both forms, but tests don't go near that.

A test should build the same workbook in both forms and expect identical results from reading them. It should also build a zip64 archive whose extra field declares large unpacked sizes and expect the reader to refuse or stop it within the unpack budget, the same as for the plain form. It is probably worth adding a zip64 archive whose extra field is cut short and expecting the reader to report it as broken.